Replacing a data file safely today means assembling its whole content in memory first and then handing it over in one piece. Some callers, such as exporting a long list of sent messages, would rather write the content out piece by piece. They still need the same all-or-nothing replacement: if they cannot finish, the old file stays as it was.

replaceFile follows any symbolic link to the file it points to. It creates a temporary file beside that target with mkstemp and copies the old mode onto it. It then writes all the bytes with writeAll, flushes to disk, closes, renames over the target and flushes the folder. If the writing, closing or renaming fails it unlinks the temporary file. The only way in is one string_view, so a caller with a large or gradually produced body has to build the whole thing first. I want to keep every step of that sequence and change only how the bytes arrive. So I add replaceFileWith, which takes a producer that is handed a ChunkWriter. Each chunk goes through writeAll on the same fd. replaceFile becomes a thin wrapper whose producer writes its single buffer, and that keeps one code path. I considered a stream-like object, but a callback keeps the fd and cleanup inside this function.

There are two edge cases. First, a producer that returns false partway must leave the original untouched and the temporary file removed; the existing `stored` check covers that, because flushToDisk is skipped and the rename never happens. Second, a failed write must reach the producer as false so it can stop. The header needs <functional> for this. Tests should cover several chunks arriving whole, a producer that gives up keeping the old content with no leftover temporary file, and writes through a link leaving the link in place. I also reflow an overlong line in currentUmask while I'm in the file.